Every conversion writes its output to a fixed tmp.wav in the temporary folder. If an earlier conversion cannot be stopped because its recording's file system stalls, it keeps holding that file, and a new conversion has nowhere of its own to write. Callers need a way to have a conversion write a differently named WAV in the same folder, with tmp.wav staying the default.

Today ConvertRecording hands the folder to ConvertInto, and ConvertInto sets result.wavPath to the folder plus the fixed "tmp.wav". A conversion whose recording sits on a stalled file system may never return, so it can keep hold of that path indefinitely. The next conversion then targets the same file and collides with the stuck one. The folder is probably still fine to share. What conflicts is the single file name, so I only want the name to vary and leave the folder and the stale tmp.PCM cleanup as they are.

I'll add a wavName parameter to ConvertRecording, defaulting to "tmp.wav" in the declaration so existing callers don't change, and pass it through to ConvertInto. ConvertInto then builds wavPath from it. The header comment should say when a caller would pick another name. The "converted: … to …" log already prints result.wavPath, so it will show the real name without any change. The caller that notices a stuck conversion and picks a fresh name still needs work, and that logic belongs elsewhere. A test should pin down that the default still yields folder plus tmp.wav, and that a given name shows up in result.wavPath and in the file actually written.